A crawl-list title of ".", an empty title, or one containing a control character (a zero byte, a line break, a tab, DEL) is still accepted as a folder name. "." or "" points the crawl at Harvel's own folder. A zero byte cuts the path short, and a line break splits log lines. Such titles should be refused like "..".

Today `TitleLeadsOutside` refuses only titles that would place the folder outside Harvel's folder: "..", absolute paths, and anything holding "/" or "\". Titles like "." and "" pass, but they name Harvel's folder itself, so a crawl would write pictures and pages beside the program. A control character also passes. A NUL byte truncates the path at the OS call, and "\n" or "\r" break a log line in two. The real question is whether the title can name a crawl folder inside Harvel's folder. So I'm widening the predicate and renaming it `TitleIsRefused`, rather than adding a second check that `CrawlDriver` would also have to call. `CrawlDriver`'s `folderIsSafe` then just negates the new name, and the header comment lists every case.

Tests should pin down the full refused set: "", ".", "\n", "\r\n", "\t", "\a", "\x7f", and an embedded NUL built as a std::string with an explicit length, since a C string would stop at the NUL. They should also confirm that "...", "a..b", "site.v2", "a=b" and Japanese titles are still accepted.